Counting the trigrams of single-byte text is the hot path of document analysis, and it is slower than it needs to be. The byte-width counter re-reads table fields on every probe and branches on whether a slot already held the trigram. It checks the exact-norm state on every count, and appends each newly occupied slot to a growing list. I want this path faster on long texts, with results identical bit for bit to the general lookup: the same counts, the same norm and the same list of occupied slots. The language index builder also needs the same probe sequence and modulo.

Today AddBytesFast walks every three-byte window and hashes it. It then runs its own copy of the probe sequence, reading document.TableSize, document.Slots and MaxProbes inside the loop, with separate branches for a matching slot and an empty one. Every count goes through countUp. That lambda tests exactNorm each time, adds 2·before+1 to the exact integer, and switches to float updates with UpdatedNorm once 2^24 is reached. Each slot that becomes occupied is pushed onto occupied.slots inside its own try/catch. So the time goes into the per-window branches, the repeated exactNorm test, and vector growth.

I will pull the probe into a shared Probe helper next to FindOrAdd. It returns the slot holding the hash or the empty slot where it goes, or null after MaxProbes. FastModulo moves there too, because LanguageIndex::Build wants both to replace its const_cast FindOrAdd lookups. kLowestScoreStart also leaves this file, since it now lives in the header next to LowestScore. I will check that nothing here still needs the local copy. The window loop becomes a CountBytes template on two flags. The first flag is kBelowLimit: when the caller can prove the sum of squares stays below 2^24 to the end, the exactNorm test goes away entirely. The bound I use is that each window raises the Euclidean length of the counts by at most one. So if sqrt(exact) + windows + 1 <= 4096, the exact integer never reaches the limit. The extra one gives slack for the square root's rounding. The second flag is kRecord, which decides whether new slots are recorded.

Since the slot Probe returns is either ours or empty with count 0, I can treat both the same. I write Hash and Count = before+1 without branching. The only exit is for a count already at kMaxCount, and only a slot holding the trigram can be at the limit. For recording, I always store the slot index at added[addedCount] but advance the counter only when before was 0. That needs room for one entry per window up front, so I resize occupied.slots by the window count and trim it back afterwards. To keep that room bounded I process the text in pieces of 2^16 windows. Each piece is given exactly its windows' bytes, count plus two, so no window is counted twice.

Growth must still behave as before. When Probe fails I flush the exact norm into document.Norm, grow, and reload slots, size and modulo. I mark complete false, because indices recorded so far no longer match, and probe again. If growing fails, the error is set and that one occurrence goes uncounted, as now. A bad_alloc on the resize simply turns recording off. Later pieces read occupied.complete, so once it is false they take the non-recording instantiation. After the last piece the exact norm is written back if it is still in use.

The FastModulo constructor divides by the divisor, so callers must not build one for a table size of 0. LanguageIndex::Build now skips empty tables for that reason. Here the table is expected to be sized already, but that assumption probably needs confirming.

A test should compare this path against FindOrAdd for identical Norm and counts. It should cover texts longer than one piece, a norm that crosses 2^24 mid-text, a start norm that is not an integer, counts hitting kMaxCount, and forced growth mid-piece. The occupied list should match the actually occupied slots while complete stays true.